Money and decimal fields refuse amounts written with thousands separators the way people usually type them, such as "1.234,56". Only "1234,56" is accepted. Users should be able to enter grouped amounts. Badly grouped input, such as "1.23,5" or a short trailing group like "1.2", should still be rejected with the usual invalid-value message.

Today parseScaled takes an optional sign and then accepts only digits and the single decimal separator returned by decimalSeparator(). Any other character returns std::nullopt, so the group separator in "1.234,5" makes the whole value invalid. I want to accept the group separator from groupSeparator() in the integer part, but only in correct positions. Simply skipping it anywhere would let "1.23,5" or "12.3" through as different numbers, which is worse than refusing them. So I count digits since the last separator. The first group may have one to three digits, and every later group must have exactly three. That check applies when a separator arrives, when the decimal point arrives, and at the end if no point was seen.

No group separator is allowed after the point, and none is recognised when it equals dec. Leading zeros and the scale handling stay as they are. Tests should cover "1.234,5" giving 123450 cents, "1.23,5" being refused, and a field left holding "1.2" being refused when the user leaves it, with the text quoted in the message.